Loading the station catalogue rests on shared delegate callbacks. The player has to be created through a factory so that it can hand a shared pointer of itself to the catalogue source. The catalogue wraps every load, and every probe of a newly chosen source, in helper delegates that count generations so they can drop stale answers. A load cannot be cancelled, so a stale answer is only ignored. The state store also depends on the catalogue's station type and carries catalogue presentation logic. Loads should become cancellable objects that the player and the catalogue observe, with ordinary ownership. An answer from a replaced source must still change nothing.

Today `load()` takes a `std::shared_ptr<StationsLoaderDelegate>`. `ActiveCatalogue` wraps it in a `Relay` that records `m_sourceGeneration`, calls `delivered` or `failed` on the catalogue, and then forwards the answer to the player's delegate. A `Probe` does the same for a source chosen in the Stations sheet and checks `m_probeGeneration`. Both hold a `QPointer` back to the catalogue in case it dies first. `Player` derives from the delegate interface and from `enable_shared_from_this`, which is why it needs `create()` and a passkey constructor. `restoreFromDisk` pushes the stored copy straight into a delegate. None of this lets anyone stop a load: a superseded request keeps running, and its answer is only filtered out by comparing integers.

I want `load()` to return a reply object that reports when it finishes. The catalogue then connects to each reply, so it hears the finish before the player does. It can still record the last good remote catalogue, inform the retry schedule and set the failure message, and only after that does the player see the result. Because the reply is a `QObject`, I can hold the probe as a `QPointer<StationsReply>` instead of a generation number. A new switch, or a cancelled one, drops or cancels the previous probe, and a deleted reply clears the pointer by itself. I'll add `cancelSwitch` for that path. `probeAnswered` can then take the reply itself instead of the stations, the report and an optional failure as separate arguments.

I could keep the delegates and only replace the generation counters, but then the ownership tangle stays: shared pointers exist only so a callback can outlive its caller. With a reply object, `Player` becomes a plain `QObject` that takes a non-owning `StationsLoader*`, and `loadStations()` cancels any load still in flight so that only the newest answer counts. `m_loader` becomes a `unique_ptr`. `restoreFromDisk` returns the stored stations, or an empty list when there is no copy, and the player shows them at once. The player also stops knowing about the now-playing sink; the root connects `nowPlayingChanged()` to the publisher instead.

`StateStore` should not need `Station`, so it gets its own stored row type, and the catalogue converts in both directions. The offline note moves to a static on `ActiveCatalogue` that takes the load time and the current time. The store's `indexOf` helper also goes, so every caller of it needs a look. Every loader implementation, the root wiring and the tests that build `Player` through `create()` have to follow the new signatures.

The edge cases I care about: a reply from a source that has since been replaced must not touch the store, the status or the player. A local source that has its stations at hand must still answer at once, including the `m_ready` hand-off after a switch. A probe replaced by a later choice must never call `probeAnswered`. Tests should pin these down. They should also cover that a second `loadStations()` cancels the first so the player sees one answer, that the catalogue's bookkeeping is done before the player is notified, and that `offlineNote` includes the year only when it differs from the current year.